In skin-based windows, pressing Tab or Shift+Tab inside a native edit field does not move the focus to the next or previous field of the form in layout order, as it should. The focus should move along the page's enabled, visible fields, wrapping around at the ends, and stay where it lands. A single-line field should never receive a tab character.

The subclassed edit procedure in EditHostAccess intercepts a few messages (the Return handling that calls OnNativeReturn) and passes everything else to the stored g_editProc via CallWindowProcA. That means a Tab keydown reaching the native edit is handled by the toolkit's default edit behaviour, and the WM_CHAR '\t' that follows goes to the control as well. The skin's own notion of tab order never gets a chance to act. I could let the owning window's dialog navigation handle Tab, but that walks native child windows, not the skin's controls in layout order. So the edit should hand the key to the paint manager. It checks CPaintManagerUI::IsTabKey, which excludes Ctrl+Tab and Alt+Tab, then calls m_pManager->TabFromKey, which moves backwards while Shift is down. It returns 0 and also eats the '\t' character.

The owner may be null, and its m_pManager may be null too, so both need checks. The paint manager's WM_KEYDOWN handler and the popup's key handling should route Tab the same way, so that a Tab pressed outside a field behaves the same. A test should click into the code field with real input, then press Tab and Shift+Tab. After pumping the posted kill-focus messages, it should check that the focused control, its editing state and the native focus all land on the expected field and stay there.